In the FastSvd factor test, two assertions sit as braceless single statements under an `if`. GoogleTest's EXPECT macros expand into their own if/else, so this form can trigger dangling-else compiler warnings and is fragile to edit. Make these assertions brace-safe without changing what the test checks.

The test checks that the singular values in s.S are non-negative and non-increasing along the diagonal. It also checks that every off-diagonal entry is exactly 0.0f. Both conditional checks are written as `if (cond) EXPECT_...(...);` with no braces. EXPECT_LE and EXPECT_EQ expand to an if/else internally. Putting one straight under a bare `if` is the classic case where compilers warn about an ambiguous else, and a warnings-as-errors build may then reject the test. It also invites mistakes when someone later adds a statement to the branch.

The simplest fix is to wrap each guarded EXPECT in braces. That keeps the logic identical: the ordering check runs only for i > 1, and the zero check only for i != j. I'm choosing braces over restructuring the loops, for example starting the ordering loop at 2, because the non-negativity check still needs i = 1. Behaviour doesn't change, so no new test is needed. Other files with the same pattern probably deserve the same treatment, which still needs a look.